Loading large uncompressed TIFF files is much slower than it should be on some kernels. Every uncompressed strip is read straight out of the file's memory mapping, and faulting that mapping in page by page can cost several times what plainly reading the same bytes would. I want uncompressed strips, with or without a predictor, to load at the speed of an ordinary file read, without using noticeably more memory. If reading fails, the loader should still produce the same pixels by the old route. Output must stay byte-identical for every layout we support.

Today, in the per-strip loop of loadTIFF, compression 1 has two paths. With a predictor, the strip is memcpy'd from the mapped source into the thread's strip buffer, because the mapping is read-only and the predictor must undo in place. Without a predictor, the case just breaks and the strip is converted directly from `src`, which points into the mapping. Both paths touch every page of the mapping for the first time through a fault. On kernels where those faults are expensive, that cost dominates the load, even though the conversion work is cheap.

The fix is to read the bytes with pread instead of faulting them in. I'll write a small helper, readAt, that loops until the whole range is in. It retries on EINTR, caps each call at 1 GB so the size_t and ssize_t arithmetic stays sane, and returns false on an error or on a short read at the end of the file. The predictor path reads straight into `buffer`, which it already owns. Only if that read fails does it fall back to the old memcpy, so results never depend on the read succeeding.

For the plain path I don't want to allocate a full strip buffer just to copy into it. One strip can be the whole image, and the point is to avoid touching lots of memory. Instead each thread lazily mallocs a chunk of whole rows, 1 MB by default, and reads and converts a few rows at a time through convertStrip, passing the right starting row. The chunk is freed next to `buffer` and `scratch`. chunkRows is min(R, chunkBytes / rowBytes). It is zero when the file has no descriptor (file.handle() below zero) or when a single row is bigger than the chunk, and then the old mapping path runs unchanged. After the chunked loop, any rows not yet done are converted from `src + done * rowBytes`. That one tail covers a failed read midway, a failed malloc (the loop never starts, so done stays zero), and it avoids double conversion because the branch ends with `continue`.

Things I need to get right: `done` and `n` count rows while the file offsets are in bytes, so the offset is stripOffsets[i] + done * rowBytes. The last chunk of a strip may be short. The extremes lSmall and lLarge must still be accumulated through every call. Because the chunk is per-thread and allocated inside the omp region, dynamic scheduling doesn't matter. One gap I should probably look at is whether `want` for the predictor path can ever exceed what the file actually holds. If it can, readAt returns false and the memcpy fallback reads the mapping exactly as before.

For tests I'll add setTiffReadChunkForTests beside the allocation-limit hook, plus its declaration in the header. Zero means the default. A value below one row forces the mapping path. The existing IntegerFilesOfEveryLayout test then loops over chunk sizes 0, 300 and 1. Those cover whole strips read at once, several chunks per strip with a short last chunk (300 bytes is less than some strips of the 23-pixel-wide cases), and the pure mapping fallback. In all three, the output must match the expected pixels exactly and must not write past the end of the output.

Separately, and in the same spirit, large pyramid levels get MADV_HUGEPAGE on their aligned 2 MB interior in levelCalloc. Those levels are written all the way through, and per-4 KB faults hurt there too.